The plugin tests hard-code the version string "1.0.0" when checking what hosts see. The tests should follow the project's real version instead. Then a version bump does not break them, and they still catch the plugin reporting a version that differs from the project's.

Right now the factory tests compare PClassInfo2::version and the scanned description.version against the literal "1.0.0". The LV2 bundle test does the same for doap:revision. That literal only matches while the project happens to be at 1.0.0. Any version bump fails these tests even though nothing is wrong. Updating the literal by hand every release is busy-work, and it hides the real thing worth checking: that the plugin reports the same version the build is configured with. So I want the tests to compare against HESTREL_PROJECT_VERSION, a string macro that presumably comes from the build's project version. It has to be defined for the test target, which I still need to confirm in the build setup.

In the factory tests the macro can go straight into EXPECT_STREQ and EXPECT_EQ. In the LV2 test it joins with the surrounding literals by string-literal concatenation, so it must be a plain string literal, not an expression. The other expectations stay as they are: vendor, sdkVersion, name, category and format. While in the LV2 test I also update the expected type line to include doap:Project, which probably follows a change to the generated dsp.ttl.